The Qt backend wires itself into the layer by side effects. It installs its toolkit services separately, exposes a per-class peer factory registry that nothing should rely on, and passes the running file dialog to tests as an untyped pointer in the modal notice. I want the backend to hand over everything through one install step, and tests to get a typed handle to the open file dialog.

Right now InstallQtBackend creates CQtBackend, calls SetBackend, and then calls CQtServices::Install as a separate step, so the services are not part of the backend itself. CQtBackend also keeps a map of lower-cased class names to PeerFactory and checks it in CreatePeer before building a plain CQtWindowPeer. IsQtBackendInstalled and RegisterPeerFactory are exported only to support this. The modal notice also carries the QFileDialog as an untyped toolkitDialog pointer that the test helper casts to QDialog.

I want the backend interface to report its services through a Services() override returning CQtServices::All(). InstallQtBackend then calls InstallBackend with the backend, and the layer takes the services from it. The factory map, the ClassNameOf/Lower helpers, and both exported functions go away, so every peer goes through CreatePeer's default path. Any remaining caller of RegisterPeerFactory still needs checking. Instead of the void pointer, I will add RunningFileDialog(), which forwards to CQtFileDialogHost::Running(). That host keeps a stack of the dialogs whose loops are running, managed by a scoped guard, and returns the innermost one, or nullptr when none is running. A stack rather than a single slot handles nested dialogs and unwinds correctly on early exit. Tests should check that the escape path rejects the dialog RunningFileDialog returns, and that it is null after the loop.